Install and restore act on an account directory without checking who owns it. The installer should refuse to touch an account directory the running user does not own. Locating the package should also respect the process values we were started with. Both install and restore need this.

Right now runInstall resolves the package root with a bare appResourcePackageURL() call and then loads the manifest. Once it finds the account directory, it only checks that the directory exists before taking the lock and going on to removals and copies. runRestore does the same: an existence check, then straight into the manifest and the changed-path plan. Neither path asks whether the account directory belongs to the user the installer runs as. A directory owned by someone else would get backups, removals and copies written into it under mixed ownership.

I'll put the ownership test in one shared checkAccountOwner in the source layer, and call it from both install and restore. That keeps the rule and its error in one place. It has to run right after the existence check and before the lock, so we fail before any change starts. I'm also passing ProcessValues into appResourcePackageURL, so package lookup can use process state the same way. That means the restore call site in runCommand has to change too. Tests should cover three cases, for both commands: an account directory owned by another user is rejected with nothing changed, an owned one proceeds as before, and a missing one still gives the existing exit code 6 error.